The View repr and the Error debug strings each carry their own routine for quoting and escaping a name. The two copies can drift apart, so a collection name could print one way in a View repr and another way in an error. One shared escaping is wanted, so every debug print shows the same text the same way.

Today `view_repr` calls `quoted_debug`, which is declared in the py header and defined in this file. It escapes a double quote, a backslash, `\n`, `\r`, `\t` and NUL (as `\0`). It prints any other byte below 0x20, and 0x7f, as `\u{..}` in hex through `snprintf`. The error code has its own `quoted` in an anonymous namespace that takes a `const std::string&`, and `Error::debug_string` uses it for every message field. The plan is to make the error-side routine public as `debug_quoted(std::string_view)`, declared in the error header, then delete the py copy, its header declaration and the `<cstdio>` include. I keep the base version rather than the py one because base code should not depend on the Python binding layer.

The risk is that the two escape sets differ. I still need to check that the base switch treats NUL, DEL and the other control bytes exactly as `quoted_debug` did, or the View repr will change. Any other callers of `quoted_debug` also need a look. Tests should pin down the repr of collection names that hold a quote, a backslash, a newline, NUL and a bare control byte. They should also confirm that the `Error::debug_string` output is unchanged.